Today a device panel tells the port state only through a coloured line of text, such as "Connected: COM3" in green or "Port Error(s)" in red. Colour alone is weak: two different states share the same red, the text can be cut off in a narrow panel, and there is nothing to hover for more detail. The panel should show a small icon for each state, with a clearer colour and an explanatory tooltip. To choose these, it must know exactly which port state it is showing, not only the words and colour.

Right now `PortStateLabelOf(state, port)` turns a port state number into a `PortStateLabel` that holds only the text and an RGB colour. Examples: "Connected: <port>" in 0x008000 for 1, "NOT Connected" in 0xFF0000 for 2, "Disabled" in 0x404040 for 3, "Port NOT Found" in 0xB83000 for 4, "Port Error(s)" in 0xFF0000 for 5, "NO PORT" in black for 0, and `std::nullopt` for anything past that, such as 6. The channel hands that label to the view, and the view paints text in that colour. Nothing else reaches it.

The panel is getting a state icon, a tooltip per state, and probably its own display colour. The window test expects the connected label to be drawn as #006400 and to pass a contrast check, while the label still carries 0x008000. So the view needs the state itself. I could have the view work it back out from the text or the colour, but that breaks right away. States 2 and 5 share 0xFF0000. The connected text includes the port name. Any rewording would quietly break the mapping. So I will add the state number as a third member of `PortStateLabel` and fill it in `PortStateLabelOf` with the state it was given. I will keep text and colour as they are, so existing callers still get the same words and the same base colour.

For state 0, the "NO PORT" expectation stays a two-member initialiser. So the new member is value-initialised to 0 in that aggregate form even without a default, and it still compiles and compares equal. The equality used by `EXPECT_EQ` must also cover the new member, or the expectations would pass no matter what state is carried. I still need to check how that operator is written, and whether anything else builds a `PortStateLabel` by hand. Out-of-range states keep giving `std::nullopt`.

The channel tests should pin down that every label the view receives carries the right state. That covers opening a port (state 1 after `OpenCommPort`), the parameterised open cases (1, 2 and 4), closing to "Disabled" (3), and the full table in `LabelsOfEveryState`, including 5 and the `nullopt` for 6. The icon, the tooltip wording and the adjusted colour belong in the panel and window tests, not here.